When the engineer enters the critical velocities, a part with no median particle size under the bridge still fails with "The clear water scour flow depth … needs a median particle size" even though q2 / Vc needs no grain size. That run should report without error.

Today `clearWaterDepthTaken` raises its error whenever `withoutBridgeSoil(part)` holds, whatever the critical-velocity setting. That is right when the clear-water depth comes from the grain size. When `CriticalVelocityOption` is 1, the engineer supplies Vc, and the depth is q2 / Vc, so the grain size plays no part and the error blocks a valid run. I narrow the guard so it still raises when `RunMode` is 3 or the option is anything but 1. Mode 3 probably computes y2 from the grain size whatever the option. The report writer agrees with this only in part: it prints the y2 line for option 2 alone. I keep the check inside this one function rather than spreading it across callers, so every place that takes the depth stays consistent.

The report writer also has to print the "Clear water scour flow depth (y2)" line in mode 3, not only under option 2. A test should extend the case for a part with no grain size. It sets `Checked[4]`, fills VCLEd, VCCEd and VCREd with a value, and expects `runReport` in mode 1 to give no error. The existing error messages for the other modes should stay pinned.